When a font bundle is corrupt and the reader reports the failure by throwing an exception, as the fuzz targets do, Font::create never releases the bundle. The half-read bundle stays cached, and later loads can see its state. The bundle must be released on every exit path.

Today Font::create calls bundle->release() by hand in two places: on the early return when the first object id is null, and after loadFont. Bundle::loadFont reports bad data through ENGINE_FATAL. In the fuzz targets that probably throws rather than aborting. When it throws, the exception passes through Font::create and skips the final release, so the bundle keeps a reference and stays cached in a half-read state. Adding a try/catch would mean copying the release call again. I'd rather put a small local guard right after the null check on the bundle. Its destructor calls release, which covers the normal return, the null-id return and an unwinding exception in one place. Both manual calls go away. The null-bundle path returns before the guard exists, so it never releases a null pointer.

A related change makes loadFont read and check every size before creating any texture. Otherwise a throw halfway through would leave earlier textures or fonts behind. A fuzz-style test should feed a truncated bundle under throwing fatals, then load the same path again. It should confirm the bundle is reread from scratch rather than served from the cache.